The main window of Galvix still has a row of dead controls. Save, Open, Copy, Print, Find, Reactions, Add/Remove Applications and List of Elements (F8) are all greyed out. The Oxidation and Reduction jump commands, both the menu items and the two buttons, are disabled in every arrangement. These entries should open their windows: saving the selected pair of half reactions, opening saved reactions, output for copying or printing, find, custom reactions, editing applications, the element list and the jump window. Jumping should work in the Alphabetical arrangement. Until then the main workflows can't be reached from the main window.

Right now createMenus wraps Save, Open, Copy, Print, Find, Reactions, Add/Remove Applications and List of Elements in a `later` lambda that only disables the action. setJumpEnabled ANDs its argument with a constexpr `kJumpWindowAvailable = false`, so command2_, command3_, actions_.ox and actions_.red stay off whatever the arrangement. The windows behind these entries now exist (Form3, 5, 7, 8, 12, 13, 15, 16 with accessors on GalvixContext), so the job is mainly wiring them up and dropping the placeholder.

Four entries (Open, Find, Reactions and Add/Remove Applications) are a plain connect to `context_.formN().exec()`. Help's F8 entry goes through `context_.showElements()` so every window opens the element list the same way. Save is different: it needs both lists to have a selected entry, and if not it shows "Two half reactions have to be selected for a file to be saved." calculate() already makes that check with a long condition. Form2's Save will probably call back into Form1 as well. So I'll pull the check out into a `bothSelected()` helper that treats a list as selected when currentItem() is non-null and selected. calculate() and a public `saveSelected()` will both use it. A null current item already means no current row, so dropping the explicit currentRow() test doesn't change behaviour.

Jump: setJumpEnabled just passes `enabled` through. The arrangement code keeps deciding when that is true, and jump positions refer to table order, so the comment should say jumping is Alphabetical-only. I'll rewrite that comment to match. Both the menu actions and the buttons call `showJump(char)`, with 'O' for command3_/ox and 'R' for command2_/red. It sets `context_.jumpListFlag`, clears Form8's text box and runs it modally. Copy and Print share Form13 through `showOutput(mode)`, with 1 for copy and 2 for print. That window is shown modeless after `prepare`, not exec'd, so the user can keep working while it's open.

Some smaller refactors come along. ItemBytes now returns an empty string for a null item. findNext's loop that collects item bytes becomes `ListBytes`, which the new windows (find, jump, save) probably want too. After a successful Find Next, the find window should hide if it exists. I check `hasForm12()` first so pressing F3 never creates it just to hide it. The body of load() that fills the Applications menu moves into `loadApplications()`, so that the add/remove window can probably rebuild the menu after editing. load() still applies appearance first, then calls it.

Other things to keep in step: Form2 still has the same disabled Save/Open/F8 entries and buttons and should use saveSelected, form5 and showElements. Form6's element button should use showElements too. The context needs the new accessors, `hasForm12`, and `showElements`/`installElementsKey`. I'll also include the new form headers and QLineEdit, because Form8 exposes `text1()` as a line edit.

Tests should pin down several things. Every formerly disabled action is now enabled. Jump controls are enabled in Alphabetical and disabled in the other arrangements. Ox and command3_ set the jump flag to 'O', and red and command2_ set it to 'R'. Saving with one or no selection shows the exact message and doesn't open the save window. Find Next hides an existing find window and doesn't create one. ItemBytes(nullptr) returns empty. loadApplications hides slots whose name or path is empty.